After the -e board dialogue, the installer copies vexaconf.bak over the live vexaconf every time, even when the dialogue's settings were never fully written to the backup. A stale or partial backup can then replace a good configuration. The live file should be replaced only when the dialogue's configuration was saved whole, and never left half-written.

Today run_dialogue calls SaveBrdConf(board_screen_values()) and then runs system("cp ...vexaconf.bak ...vexaconf") with no check that the save worked. The copy is a plain cp, so a failure partway through can leave vexaconf truncated. The abort path also tears the screen down by hand with clear, refresh, screen_end and exit(1). I am moving the save into the installation, which sets run.config_saved only when the configuration lands whole in vexaconf.bak. The dialogue then copies only under that flag, using copy_atomic instead of shelling out. Copying unconditionally, as the current code does, is exactly what goes wrong: the installation goes on with a merged tree that is not the file's content. I still need to confirm that SaveBrdConf is actually called there, that the flag is set, and that leave(1) does the same teardown as the old abort branch. With system and exit gone, cstdlib can be dropped. The fatal_exit call now takes program_name() rather than run.progname.

A test should pin down four cases. Aborting exits with 1 and leaves vexaconf alone. A run with config_saved false leaves vexaconf byte-for-byte unchanged. A run with config_saved true leaves vexaconf identical to the backup. A failed copy does not leave a partial vexaconf behind.